An album picture's stored pixels are changed directly whenever it is turned, resized for quality or adjusted. A turn rewrites the whole bitmap and shows progress. A brightness, contrast or saturation preview overwrites the album picture and has to be copied back on cancel. Pictures should keep their source image and record turns and adjustments as a recipe, with the shown picture built from that recipe on demand. Loading, saving, cancel and OK must behave as they do today.

Right now `AlbumImage::Image` holds the pixels the album shows, and every edit changes them in place. `AdjustSession` lives in core/imaging and works on a bare `ImageBuffer`. Its `begin` snapshots the picture, its `preview` runs `AdjustAll` on the album picture itself, and its `cancel` restores every byte, including palette bytes such as `reserved`. Turns and the quality check behave the same way and rewrite `Image`. Because tests and callers read `Pictures[i].Image`, the album has no single place where "what is shown" gets decided.

I want a picture to carry its rotation and an adjustment as recipe data. `album.getnumdib(key, out)` will build or cache the rendition, and `width()` and `height()` on the record will report the shown size. Adjustments become one composed `ChannelTable` per picture, so `composeTables`, `adjustAllTable` and `applyChannelTable` go into Adjust.h. A live preview then only swaps the pending table and never has to snapshot and restore bytes. That is why `AdjustSession` moves to core/album: it now needs the album, not a buffer. The byte-level session test in this imaging test file no longer fits, so I drop it along with its include. The session's cancel and OK behaviour should be tested again next to the album code, which probably means a new test file.

Callers need updating too. ShowBig has to fetch the whole picture through `getnumdib` and hand the shared bits to the viewer. The turn tests should expect no progress reports, because turning only records the change. When an album file is applied, stored rotation values outside 0 to 3 should become 0. A missing picture's placeholder stays 320 x 200 but keeps its stored turns so they are saved again.